On 64-bit Windows the default install root sits under the native "C:\Program Files". The installer's registry work goes to the 32-bit view, so a 64-bit system should default to "Program Files (x86)" to keep files and registry consistent. On systems with only one Program Files folder, nothing should change.

Today ChooseInstallRoot passes SpecialFolder(CSIDL_PROGRAM_FILES) to ChooseInstallRootFrom, together with the probed drives and the Windows folder. Which folder CSIDL_PROGRAM_FILES returns can depend on the process's bitness. It is probably the native folder on a 64-bit prefix, which is also what the test now rules out as the default. Meanwhile the registry entries belong to the 32-bit view, so the two end up mismatched. I'll ask for FOLDERID_ProgramFilesX86 through KnownFolderPath, which needs knownfolders.h. I'm not using the CSIDL_PROGRAM_FILESX86 constant because the known-folder call is the path the code already has. If that lookup comes back empty, which probably happens on a system without the x86 folder, I fall back to the old CSIDL result so that case behaves as before.

I'll put this in a separate function, ProgramFilesFolder, so a test can check it directly without depending on drive probing. The test asserts that on the 64-bit test prefix it returns "C:\Program Files (x86)". The existing check that the chosen root starts with a drive letter stays.